The classifiers for list-header bytes (name characters, host characters, link separators) are called once per byte as the mailing-list fields are scanned. Right now each call runs its own chain of comparisons or a switch, so a single byte can be tested several times across the three predicates. These fields can be long, and the scan is a hot path, so I want each byte classified with one cheap lookup. Every byte must be accepted or rejected exactly as it is today.

Today isNameByte casts to unsigned char and checks isAsciiLetter, isAsciiDigit, u >= 128, '-' and '_'. isHostByte calls isNameByte and then also allows '.'. isLinkSeparator is a switch over space, tab, angle brackets, comma, semicolon, both quote kinds, parentheses and NUL. All three run on every byte as the field values are walked, so the comparisons pile up. Their answers depend only on the byte, so one 256-entry table of bit flags can hold all three.

I'll build the table with a constexpr lambda, giving one flag each for name, host and between-links. Each predicate then becomes a single index plus a mask, and the public signatures stay the same so callers don't change. I inline the letter and digit tests in the builder rather than call isAsciiLetter and isAsciiDigit, because those helpers may not be constexpr. That means I have to reproduce their ASCII-only meaning exactly. I keep the separator switch inside the builder, so the list of characters is still easy to read and review. I considered keeping the predicate functions and adding a cache, but the constexpr table is simpler and costs nothing at runtime.

Edge cases are where equivalence could break. Every byte at 128 or above must count as both a name byte and a host byte. NUL must be a separator and nothing else. '.' must be a host byte but not a name byte. The index must stay cast through unsigned char so negative chars never index below the table. A test should compare the three predicates against the old definitions for all 256 byte values, and should also run a few list fields that use suffixes like "-request" through the parser to confirm the results don't change.